When someone types a decimal comma at the keyboard, for example "3,5", the free-form rules read it as two values. The run then goes on quietly with numbers the user never meant. The console should report each such slip as a warning that names the keyboard line and gives both values.

Separately, when the run stops because a case has no result, the stop should be able to say why.

Right now Console::read_numbers flushes the screen and calls keyboard_.read, but it throws away anything the read could say about what it consumed. Nothing notices a digit-comma-digit such as "3,5", so the run carries two wrong numbers without any hint. The reader is about to return a ReadRecord that lists every line it took, with line numbers and text, and there is a decimal_commas helper that finds these cases in a line. I want Console to take an optional Warnings pointer in its constructor, defaulting to null so existing callers don't change. After each read I go through record.lines and add one warning per decimal comma. The warning's place is "keyboard input, line N" and its text gives the two halves, split at the first comma. I look at whole lines rather than at the value tokens because the comma splits the number across tokens, and the line text keeps it together. With no Warnings given, read_numbers returns straight after the read and behaves as before. The split assumes decimal_commas always hands back text that contains a comma, which is worth a look.

Console::stop also gains a no_result string, carried inside RunStopped, so that cases such as operating_point can give the reason they produced nothing. It defaults to empty. A test should check that "3,5" typed on, say, line 2 gives exactly one warning with that line and the values 3 and 5. It should also check that "3.5" and a comma between blanks give no warning, and that no warnings pointer means no output.